The dialog tests check only the Japanese captions and buttons. The confirmation prompt must show 警告 with はい(&Y) and キャンセル, and error messages must show エラー. The application can also run in English, but nothing proves that its dialogs come out right in that language. Please cover the English confirmation dialog: its caption, its button texts, which button has focus, and that pressing Y still answers yes. Also cover an English error message with an OK button that closes on Enter. If the English mnemonic or default focus broke, keyboard users would get the wrong answer.

Each confirmation test case today describes only how the dialog is closed and what result to expect. The body of ResultOfEachWayOut then checks a fixed caption of 警告, the buttons はい(&Y) and キャンセル, and focus on はい(&Y). MessageTest does the same with a caption per row, such as エラー or ui_tests. All of these rows assume the Japanese UI. No dialog test ever switches language, so the English strings, their accelerators and the focus order have no coverage.

I want to add language as a dimension of the existing parameter structs and not write a separate English fixture. ConfirmationCase and MessageCase each gain a language field whose default is Japanese. That way every current row keeps its meaning without being edited, and new rows only have to name English. The window-control tests beside this file take the same approach, with a language field defaulting to Japanese and rows whose names end in InEnglish, so the dialog tests stay consistent with them. A shared helper header in the i18n test area provides the language constants and a scoped language switch. I still need to confirm that its ScopedLanguage restores the previous language when it is destroyed. If it does not, an English row could leak into the rows that run after it.

In the confirmation test I switch language at the very top of the body, before the ModalDriver exists and before ShowConfirmation runs, so the dialog is built under the chosen language. The expectations then branch on an english flag. In English the caption is Warning, the buttons are &Yes and Cancel, and focus is on &Yes. Otherwise they stay 警告, はい(&Y), キャンセル and はい(&Y). I compute the yes text once so the button list and the focus check cannot disagree. The prompt text passed in stays Japanese, because the test looks only at caption, buttons, focus and icon. hasIcon has to hold in both languages.

For the English confirmation row, LetterY is the case that matters. The Japanese label puts the mnemonic in a parenthesised suffix, while the English label &Yes puts it on the first letter. The row checks that Y still selects yes in English, and I'll add a short comment saying so. I don't think every way out needs an English copy. Escape, the close box and tab-then-enter depend on the button order and the default button, not on the language.

MessageTest already carries the expected caption in each row, so its body only needs the scoped switch. The new ErrorInEnglish row expects Error with the icon and closes with Enter. The notice rows expect ui_tests as their caption, which looks like the application name and does not depend on language, so there is nothing more to add for them. While I am touching the instantiation list I will also merge the TabThenEnter row onto a single line.

In short, the tests should pin down that each dialog reads its strings from the active language when it is created, and not from hard-coded Japanese. They should also check that the English accelerator and the default focus still lead to the same DialogResult as in Japanese. Test names come from the name field, so the new rows show up as LetterYInEnglish and ErrorInEnglish, and PrintTo keeps the failure output readable.